The movie player view keeps listening to its player's notifications for as long as it exists, even when it is not in any window. A dismissed or never-presented player view therefore keeps reacting to playback state changes and finish notifications, and it stays registered with the notification center. The view should follow its player only while it is on screen, and stop observing once it leaves its window. The Done button and the file name label should keep working as before.

Today MPMoviePlayerView::follow does everything at once. It sets the file name label, registers notification center observers for the player's state-change and did-finish notifications, wires the Done button to userExit, and refreshes. Those observers stay registered whether or not the view is in a window. My plan is to keep the one-time setup in follow (the label, the Done target, a refresh) and move observer registration into a didMoveToWindow override. That override first calls removeObserver(this). It then returns early when there is no window or the weak player_ has expired, and otherwise registers both observers and refreshes. I am choosing this over adding teardown in a destructor or in the controller's dismissal path, because moving in and out of a window is exactly the on-screen boundary. It also handles a view that is re-presented, since each move clears old registrations before adding new ones.

One consequence needs documenting in the header comment: a failure to open that happens off screen is no longer shown. So the existing "cannot be opened" test has to present the controller from a root view controller in a visible window and wait for view->window() to match before calling play(). After the second opening reaches "Playing", the test should dismiss, wait for the window to become nullptr, and check that observerCount is zero for both MPMoviePlayerPlaybackStateDidChangeNotification and MPMoviePlayerPlaybackDidFinishNotification. Other tests that rely on notifications without a window probably need the same look.